When a month is damaged, the message from "summera", the command line and the year overview says to show the month in the window and choose "rensa dagen", and then the month counts again. That is not true until the user saves, because the file still holds the bad value. The sentence should say to save as well.

The damage gate gives one sentence, shared by "summera" and the command line, and the year overview test checks its ending. Today it reads "visa juli 2026 i fönstret och välj ”rensa dagen”, så räknas månaden igen." The window holds edits until they are saved: it keeps an undo history and remembers the saved state. So after "rensa dagen" the file still holds 2147483648 in the sluttid column. A user who follows the advice and runs "summera" again gets the same refusal.

I could make "rensa dagen" write the file straight away. That would break the window's model of an edit that can be undone before saving. Changing the wording is the honest fix. The sentence should read "visa juli 2026 i fönstret, välj ”rensa dagen” och spara, så räknas månaden igen." Since the sentence is probably built in one place, I change it there. Then I update the endsWith expectation in the year overview test so the exact wording is pinned. Any other tests or documentation that quote the old sentence still need a look.